korval-cli can report, print figures, create and resave files, but it cannot compare two Korval files. It also has no --help or --version. Users want a diff command that exits the way diff does (0 equal, 1 different, 2 when it cannot compare), so scripts can rely on it.

The header comment on cCliRunner lists report, figures, new and resave, and the exit codes it states are kSuccess 0, kFileError 1 and kUsageError 2. A diff command cannot reuse those meanings cleanly. Following diff's convention, 1 means the files differ, not that one could not be opened, and 2 means comparison was impossible. I could return kFileError for "different", but the code would then say the wrong thing. So I add kDifferent = 1 and kCannotCompare = 2 as named constants that share the values of the existing ones. I update the comment to list diff, --help and --version and to spell out diff's exit rule.

The parser also has to accept two operands for diff and a text or json format. Tests should pin down the exit codes for identical files, for differing files, and for the case where one file is missing or is not a Korval file.